Sampling a 3D field for meshing works point by point, or through a flat batch of scattered points. Every value is recomputed for each point, including the parts of the expression that do not depend on x. We want a way to fill a whole y–z plane at a fixed x. Across successive planes with the same axes, the work that does not involve x should be reused. Each result must stay bit-identical to evaluating that point on its own, and the evaluation count must stay correct.

Right now FieldEvaluator3D holds three optional BatchEvaluators: whole_, left_ and right_. evaluate() feeds them per-point inputs, and for a relation it subtracts the left side from the right. Mesh builders walk planes of constant x over fixed y and z axes, so passing them as scattered points throws away the structure. A grid form of the batch evaluator, with a row slot and a column slot, can keep sub-results that do not involve x. The 2D GridNodeEvaluator is moving to the same evaluateGrid path with y as its column axis. I'll add evaluatePlane with rows for y (kSlotY) and columns for z (kSlotZ), and write x into the variable table. Polar slots go per node into plane_ buffers, computed only when r, Θ or Φ are read.

A single set of evaluators can't work. A scattered evaluate() call in between would wipe the values kept from plane to plane. So I'll hold two sets of BatchForms, points_ and planes_, each with whole, left and right. Both paths go through one evaluateForms. A constant side, like the 0 of f = 0, becomes one scalar subtraction instead of a pass of its own. Its direction must match the non-constant case, which computes right minus left. count == 0 returns before anything is touched. The test should compare plane output bit for bit against evaluateOne on every built-in example, in both the Field and Value readings. It should run several x values in a row and include -0.0 and 0.0 among the ys. It should also check that evaluations() counts both paths.